The check of the service's handshake acknowledgement lives inside the method that reads it from the socket, so nothing tests it without a live connection. I want the acceptance rule pinned by a unit test: accept only a whole frame of type 1, and reject anything else with the right error logged. Otherwise a small change to the frame parser could quietly break the connection handshake.

Right now recvHandshakeAckfromServer reads the acknowledgement unit. It then builds a CKTComFrameParser and returns -1 in two cases. If setFrameBuffer fails, it logs "recvHandshakeAckfromServer, failed to parse msg". If frameType is not kFrameTypeAck, it logs "recvHandshakeAckfromServer failed to get a valid reply". Otherwise it returns 0. Only the socket read is hard to test, so I'll move the judgement into a free function, checkHandshakeAck, declared next to the parser. The method then just returns its result. A test double for the socket would cost far more for no gain. The comment on the declaration should say that the TLVs are not examined.

The test should be a table. The first two rows should pass silently: kHeaderAck, and a type-1 frame whose declared two-byte body is present. Three rows should fail:
- a well-formed frame of type 0, which gives the "valid reply" message;
- a type-1 frame missing one body byte, which gives the parse message;
- a frame with a wrong magic byte, which also gives the parse message.

For each row I clear the log and check the return value. On failure I check that the expected message was logged; on success I check that the log is empty. That relies on clearLog, logHas and logText in the ktTest testLog header, which still needs a look to confirm they exist and capture KTLOG output.